Ctrl+C in the terminal (SIGINT) kills the program outright, so the main window's layout is lost, while SIGTERM and SIGHUP already save it the way Exit does. SIGINT should do the same. During the program's own shut-down, no signal should cut off the storing of settings.

Today Startup's leaveOnSignal reacts only to SIGTERM and SIGHUP. It saves the layout as Exit does, without the question, ends the event loop, and ignores a second signal once m_leaving or m_ending is set. SIGINT keeps its default action and ends the process at once. Adding SIGINT to the handled set is the first half. The comment on leaveOnSignal has to name it, and the name lookup should go through TerminationSignals::nameOf rather than a SIGHUP/SIGTERM ternary. The second half is the end of shutDown. There the old handlers are handed back, so a late signal could still end the process while settings are being written. For main I want a switch, takeSignalsUntilExit(), that sets m_signalsTakenUntilExit so the signals stay taken and ignored until exit. Tests and other embedders that leave it unset still get their prior handlers back, which is why this is an opt-in call and not a blanket change.

One edge case: a shell starts a background job with SIGINT ignored. That ignore should probably persist, not be replaced with our handler. The tests should cover SIGINT saving the layout in the event loop, a signal during the end being taken and left, and SIGINT that was ignored at start staying ignored.